Several Linux platform routines each wrap the poll call in their own hand-written EINTR retry loop, and these loops differ. We want one consistent way to wait on descriptors that treats interruption by a signal the same everywhere, starting with waitForAny, so signal handling behaves predictably.

Right now waitForAny computes a slice with pollSlice, calls ::poll on the entries and checks for n < 0. If errno is EINTR it loops, which recomputes the slice against the deadline. Any other error returns kWaitFailed. The same pattern is copied into pollSockets and the console's readOneByte, and pollSockets even writes it differently. The shared internal store header already offers pollFor, which takes a span of pollfd and a timeout. It is meant to absorb EINTR itself, so a negative result should only mean a real failure.

My plan is to include internal/zuPlatformStore.h and call store::pollFor(entries, slice). Every negative result then maps to kWaitFailed. The outer loop stays as it is, because it still handles timeouts that run in slices and it still scans the POLLNVAL results. I still need to check how pollFor retries after EINTR. If it reuses the same timeout, a storm of signals could stretch one slice, but the outer deadline still bounds the total wait. A test should send a signal during a wait and confirm the call neither fails nor returns early, and that an invalid handle still gets reported.